When the terminal a listing was started from hangs up in the middle of a print run, zulprint still treats a printer fault as something to ask the operator about. Nobody is there to answer or to see the screen, and the log cannot tell this apart from an ordinary abandon. What is wanted is that, once the terminal has gone, a fault is given up without asking anyone. The log should say plainly that the listing was abandoned because the terminal hung up, and still report where the listing stopped. Whoever reads the log later needs to know why nothing was retried.

Today a fault record carries a next step, and `FaultLogLine` turns it into the tail of the log line. The tails are "trying again", "abandoned", and "a key tries again, Esc abandons" for `kAskUser`. The tests in this file pin those tails down: a table of single records, and whole runs on in-memory doubles through `LogOfRun`. Those runs use a plain `RecordingScreen` and an `AnsweringConsole` that answers the prompt. None of them covers a terminal that goes away partway through. The `Console` interface only knows `InputEnded`, where reads just give Esc. So a vanished user would probably look like someone pressing Esc, and the log would read as an ordinary abandon.

The need is a separate fact on the console: the terminal the keys come from has hung up. I add a virtual `HungUp` to `Console` that defaults to false. `HeadlessConsole` answers it only when it has terminal modes, meaning only for the user's terminal. It pumps the input once without waiting and reports whether the input has ended. A piped or file key source never counts as a hang-up. I add a distinct next step for this case rather than reusing the plain abandon, so that the log line can give the reason: "abandoned: the terminal has hung up". Folding it into `kAbandon` would lose exactly the information the log reader needs. The fault handling that picks the next step has to consult `HungUp` before asking, and that code still needs a careful look to be sure no prompt or alert is drawn once the terminal is gone.

For the test I want a console that hangs up at a known moment. `HangingUpConsole` counts keys read and reports a hang-up once at least one key has been read and no input is pending. With the single key "x", the first fault is retried as before, and the second fault then finds the terminal gone. The expected log is one "trying again" line, one line abandoned because the terminal hung up, and the usual "listing abandoned at page 2, line 2". The last line shows that the position report is kept on this path.

The stop position is where the edge case bites. The printer double takes 10 bytes of each failed write. With a one-character last line, the retry's bytes could probably run past the end of that line, and the stopped-at line would no longer be line 2. I lengthen the last command line to "ddddddddd" so the retry still ends inside the second line of page 2. I also update the comment in the existing `RunLog` test to name that line. The existing expectations for the recording and answering consoles should still hold with the longer line, and the test checks that they do.

I also add a table case to the `FaultLogLine` test. It uses a record with no cause text and a plain device path, which pins the exact wording of the new tail on its own. A run-level test on the real headless console could follow later. For now the double keeps the hang-up moment deterministic.